The header types lack comparison and diagnostic support. Version values can only be tested for equality, not ordered. There is no verbose form of a version for failure messages, and Bounds can't be compared at all. The new LAS/LAZ writer and its tests need to order versions, check bounds for equality, and report versions field by field in error text.

Today Version defaults only operator==, so code can't ask whether a file's version is at least 1.4 without comparing major and minor by hand. Defaulting operator<=> instead gives every ordering and still yields equality. Members compare in declaration order, major then minor, which is the ordering we want. That is why I'm adding <compare>. Bounds holds two Vector3s and has no equality. I'll default operator== on it. That probably needs Vector3 to have its own ==, which I still need to check. Doubles mean a NaN bound never equals itself, and the empty bounds with infinities compare fine.

Alongside to_string's short "1.4", I'm adding a debug_string that spells out the fields, matching the PointFormat debug_string used in failure texts. Its definition goes in the source file. Tests should pin down ordering across the major and minor fields, Bounds::empty() equalling itself, and the exact debug_string text.